When a worksheet solves for a list input such as weirs, the per-row answers have nowhere to appear in the window. Only scalar results show in the results grid. The window should display each table result as a read-only table, one row per list entry. When an input edit makes the table out of date, the table should be greyed out so stale numbers are not taken as current.

Today RebuildResultRows fills the scalar result grid and enables or disables each value according to whether the results are current. Table results from model_.ResultTables() are never shown. I'll build one read-only QTableWidget per table inside a group box, in a layout slot placed under the list editors. Each table gets the object name "resultTable_" plus the table name so tests can find it. Headers carry the unit on a second line. I'll reuse existing widgets and items instead of rebuilding them, so edits don't make the layout jump.

The tricky state is in between solves. If I cleared the tables whenever the model has no tables, an edit would empty the table instead of leaving it greyed. So I'll replace the set of tables only when tables exist, or when the state is Current or Failed. Tables the solve no longer returns get deleted. Every remaining table gets setEnabled(current). The test checks the row count and the cell texts "main" and "0.425" after solving. It also checks that typing "abc" into an input cell disables the results table before Calculate is pressed again.